Tests and model code still change a document by writing through `recordForEdit`, `setName` and `setUnitCount` on it directly. They then have to remember the change notices and the changed flag themselves. Document changes should go through one edit path, so these raw setters can stop being public. The Qt unit-query test for the batch change dialog still seeds its records the old way and needs to move to the shared test helper.

Today the batch-dialog test in this file seeds units 2 and 4 with `document.recordForEdit(2).setCountry(11, false)` and `recordForEdit(4).setCountry(11, true)` before it opens the country change. That reaches straight into the document's mutable record. Production code is moving to a `DocumentEdit` that is committed with a command name. The import-check and compare tests use `zr4::test::poke(document)` from "equipment_builder.h" for setup writes. In the compare test, the old explicit `notifyUnitChanged` calls go away once poke is used, so poke probably sends the change notices itself.

I include "equipment_builder.h" here and replace the two calls with `zr4::test::poke(document).record(n).setCountry(...)`. I don't use a full `DocumentEdit`, because this is only test setup, not a user action. The assertions must still hold: only unit 2 shows in the preview, and its description mentions "Kestmoor". If they hold, poke writes the same record data that `recordForEdit` did.